The Tak/Nie (switch) filter in lists disagrees with the windows. "Nie" misses rows where the switch is Null, though the windows show them as off. "Tak" takes text or bytes another program wrote, which the windows cannot read. The filter should read the switch exactly as the windows do.

For a TakNie column, `sprawdz` turns "True" into `pole <> 0` and "False" into `pole = 0`. In SQL, Null matches neither comparison, so a Null switch drops out of the "Nie" filter even though the windows treat Null as off. A text value such as 'tak', or a blob, compares as unequal to 0, so "Tak" takes it although the windows cannot read it as a switch at all. Patching the SQL with IS NULL and typeof checks would copy the windows' reading rule into a second place, and the two could drift apart. Instead I compare `StanPrzelacznika(pole)` to 1 or 0. This is a database-side function that should apply the same rule `dao::CzytajPrzelacznik` uses. For a value it cannot read it should return something other than 0 or 1, probably Null, so that neither filter takes the row. I still need to confirm that the function is registered on every connection the filter runs against.

The test should insert Null, 'tak', X'01', 1e999, 2 and 0.5. It should pin that "True" takes the infinity, 2 and 0.5 rows, and that "False" takes the Null row. The 'tak' and X'01' rows must appear under neither value.